The fuzz harness checks that per-cell totals feed the table and the view. It never checks the library's own whole-term total against those cells. It also never checks the path the command-line tool uses, which adds the term one parsed line at a time. Either path could drift from the cell-by-cell result without the fuzzer noticing. Both should be checked to agree on every input.

Right now the fuzz entry point parses lines into entries with buildEntries and checks them. It then computes the term through totalsOfTerm, which, going by the check message I plan to write, builds the grid from totalsFor of every cell. That grid goes to checkTable and checkView. termTotals(entries, mondayFirst) is never called there. Neither is the incremental path, parseTimeLine followed by addToTerm, which the command-line tool probably relies on. A bug in either one would go through unnoticed. To compare grids I need equality on TermTotals. I'll write a small operator== that loops over weeks below lastTeachingWeek and the 7 days and compares each cell. The array type's own comparison might or might not be defined, and this keeps the bounds explicit.

For the line-by-line check I start from a zero-initialised term and walk timeLines. I pair each line with the count line at the same index, or an empty QString when countLines is shorter. That mirrors how the tool presumably treats missing counts, but it still needs a look against buildEntries' handling. Rejected lines also need a look. If parseTimeLine returns nothing usable for a line that buildEntries rejected, addToTerm has to add nothing, or the equality will fail. The fuzzer will expose that case quickly. The test pins down that all three ways of totalling the term agree on every input.